When an item is reloaded and the user's changes sit on its records, the in-place update only copes when each changed record keeps the shape the tree was recorded in. Edits that reshape the tree under a changed record defeat it. Examples are other inherited axes on the crate, which change the transform controller's record and its parts' records, or a new Euler axis order together with a new height. The update then abandons the in-place path. It should keep those records in their entries and rebuild only the part of the tree that differs, so these common edits survive a reload the same way simple moves do.

Today `RepointLevel` compares one level of the recorded tree with what `AdoptRefAnims`' walk meets and returns false wherever they differ. A tree that was recorded again after a structure change or a load can have a level in another shape, so the whole in-place attempt fails. `RewalkRefAnims` and `RewalkLevel` could rebuild such a level, but they know nothing of changed records. They simply take `RepointEntry(cursor++)` for each record, so a changed entry sitting in the table where the walk passes throws the order off.

I will give `RewalkLevel` and `RewalkRefAnims` an optional `ChangedRefAnimsWalk*`. When it is given, each record place is taken the way `RepointAroundChangedRefAnims` says, through `TakeEntryAroundChanged`. Once the loop ends, `RewalkRefAnims` skips any changed entries left before it checks that the cursor reached the end. The default of `nullptr` keeps the existing callers as they are.

Then, when changed is given and `RepointLevel` meets a level in another shape, it hands that level to a new `RewalkSubTree`. That function builds the walk's own level for the animatable, frees the old node and puts the new one in its place. For that reason `node` becomes a reference in both signatures. If an entry turns out not to be the walk's, `RewalkSubTree` returns false and leaves the node untouched, so the caller still owns a consistent tree.

Rewalking the whole item instead would be simpler, but it would throw away the level-by-level check everywhere else. Rebuilding only the subtree keeps the work local. One edge case worries me: a walk that passes the same places twice must not take a changed entry twice. The walk's `taken` and `takenBefore` counts are meant to handle this, and entries already pointed on an earlier pass are taken as they are. Raising `kMaxRecords` lets the transform controller and its parts fit.

The tests add `InheritanceAndHeight` and `AxisOrderAndHeight` to the flagged crate reload, run against each change of the master. They should pin down that the user's edits survive and that the resulting records match what a fresh build would make.